Splitting a blank-separated line of numbers into a double array grows the array by one element for every number, so long lines cost far more than they should. The array should be sized once, with the same values in the same order as now.

Today SplitToDoubles clears `values` and then, for each blank-separated piece, calls `SetLength(size() + 1)` and writes the new last element. Each resize probably reallocates and copies, so a line of n numbers does about n² work. This is the same kind of repeated small-step cost I am removing from the INI reading. Every single blank splits off exactly one piece, and the tail after the last blank is one more. So the final length is simply the count of `' '` in the text plus one. I can get that with `std::count` (hence `<algorithm>`), set the length once, and fill the array by index. That is simpler than reserving capacity, which `TDoubleDynArray` may not offer.

The count has to match the loop exactly. Doubled blanks still yield empty pieces, one per blank, as before. Empty text still yields one element from the final `StrToFloat`. The inner pieces keep `StrToFloatAnySep` and the tail keeps `StrToFloat`. A test should check the length and the values for a single number, several numbers, doubled blanks and empty text.